Clients can send their own SQL, but the server's own records of password hashes (KVRPW) and logon tickets (KVRTK) should never be within reach of those statements. No client statement should read, insert, update or delete these rows, however it names the tables: lowercase, inside a subquery, or through the SimpleSQL command of a logged-in session. A refused attempt must leave the stored tickets and passwords exactly as they were, and a client should see a refusal rather than any data.

Statements from a client go through two paths. `session->clientQuery` handles reads, and anything run inside `inTransaction` while a `ClientStatements` guard is in place handles changes. Logged-in sessions also reach SQL through the `SimpleSQL` counter. I need to confirm that both the password table and the ticket table are refused on every path, and that the refusal does not depend on the exact spelling of the table name. The check probably matches on table names. If so, a lowercase `kvrtk`, or a reference to KVRPW buried in an `EXISTS` subquery under an innocent `SELECT` from CUSMA, is exactly where a narrow match would let a statement through. That statement would leak one bit per query through a `LIKE` on PW005.

I want the refusal to be the `Refused` kind of `EDatabaseError`, not some incidental SQL error. For reads the test will check `e.kind()`. For writes it is enough that `inTransaction` throws `EDatabaseError`, because the transaction should then roll back. To prove nothing changed, I will issue one ticket first, then check that KVRTK still counts exactly 1 and that `storedPassword` for DS still matches `DemoPassword` after the attempted DELETE, UPDATE and INSERT. For the gateway, a `SimpleSQL` call that selects PW004 from a real logged-in session should surface as `plat::EOleException`.

If any of these cases is not already refused, the statement check in the client-statement code needs extending. That means covering both tables, every statement kind, case-insensitive names and nested references. I will look there once the test shows which cases get through.